The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line while identical ones span four. Constructor initializer lists are sometimes inline and sometimes not. Long expressions are wrapped in several different ways, or not wrapped at all. The TTestHistoryItem getters, for example, are one-liners, while the same kind of accessor elsewhere is expanded. This makes reviews noisy and diffs harder to read. I want one consistent layout applied across all these sources, including this notebook/word-cross file and its neighbours, with no change at all in behaviour.

Today this file mixes layouts freely. NumberOf, NewNoteBookElement, ReadName and ClearNoteBooks each wrap a single return or call in a full brace block over four lines. The TNoteBookList2 constructor puts its `: TNodeList("PACKAGE") {}` initializer on the signature line. ForEachPieceBetweenCommas has its template header on a separate line. A few statements run well past the width the rest of the code keeps to: the erase call at the end of TNoteBook2::RemoveItems, the ternary return in TTextKeyIndex::FindCounter, and the condition chain in TWordSenCross::LoadFromFile. None of this is wrong, but it comes from hand formatting drifting over time, and the sibling files show the same pattern.

I don't want to fix these by hand, one spot at a time. The right move is to pick one set of rules and apply it mechanically to every source, so the result can be reproduced and kept. The rules I'm settling on are these. Functions whose body fits on one line are collapsed onto it. A constructor initializer list always goes on its own line, with the empty body braces on separate lines. A template header joins the declaration when the whole thing fits. An overlong call is broken after the opening parenthesis, with its arguments indented on the next line. That last rule covers the erase call, the lambda passed to ForEachPieceBetweenCommas in GetSentenceNumbers, and ReadString's parameter list in the node code.

Because the layout comes from rules rather than taste, the same pass has to run over the other sources in the same change. The word item, word list, test history, node object and question list files all get the same collapses and re-wraps. If only this file were reformatted, the inconsistency would simply move somewhere else.

The main thing to watch is that nothing but whitespace and line breaks moves. The comment above NumberOf must stay directly attached to it after the body collapses. In LoadFromFile the `&&` chain is regrouped across lines. The operands must stay in the same order so that short-circuiting still happens in sequence: FindChildElement for "WL", FindChildElement for "SL", then PendingWordKeys.Hold, then PendingSentenceLists.Hold. The ternary in FindCounter splits with the `: nullptr` branch aligned under the `?` branch. The condition and both results must stay untouched. The `std::move` inside the erase call must keep its arguments exactly as they are, since that call is where the kept items close up.

I also need to check that one-line collapsing never swallows a function with more than one statement. The functions next to them that have loops or early returns, such as ReadShortName, WriteList and ResetDefaults, should keep their multi-line form. Where the layout of such a function is unchanged by the pass, it stays as it is.

No new test logic is needed because behaviour does not change. The existing tests should still pass, and the project should build without new warnings. What is worth pinning down is the format itself. A check that runs the formatter over the sources and fails on any difference would stop the drift from coming back. Comparing token streams before and after, ignoring whitespace, would also confirm that no code changed in this pass.